Start-up is slower than it needs to be. When the tool starts, it first builds the text front end's tables and only then loads the acoustic model and the vocoder, one after the other. The two jobs do not depend on each other, so start-up should take about as long as the slower of them rather than their sum. The log must read as it does today: the front end's records first, then the models'. If the front end fails, no model records should appear, and errors must be reported as they are now.

Today the Tool constructor creates the FrontEngineInterface, runs Init and CheckTables, and throws a StartupError if either fails. It then reads the "sp" pause id and builds the SessionThreads. It loads the FastSpeech2 acoustic model and, if that succeeds, the HiFi-GAN vocoder. Last it hands the voice to engine_.SetVoice. Building the front end touches only front_inst and its config path. Loading the models touches engine_, voice_ and the read-only conf_. The one link between them is pause_id_, which SetVoice needs. So I can move the loading into its own member, LoadModels, which returns an absl::Status. I start it with std::async on a second thread while this thread builds the front end, then join it before SetVoice.

The hard part is the log. Records from the two threads would interleave, and their counter numbers would follow that interleaving. I want the output to look as if the work ran in turn. I could return the model messages in the Status or collect them by hand, but the loaders and the runtime's own logging callback already write through WriteRecord. So I will catch the records at that point. A thread-local hold sends that thread's records into a HeldRecords buffer, and the main thread releases the buffer after the join. Because Release calls WriteRecord, the counter and last_error change only at release time, in order, after the front end's records. If the front end fails, I wait for the future and throw without releasing, so the model records are dropped, as if loading had never happened.

The environment is a second shared resource. Making the ORT environment calls setenv for ORT_DISABLE_TELEMETRY, and writing the process environment while another thread may read it is a race. I will split that into SetRuntimeVariables in the runtime module. The constructor calls it before starting the thread, and MakeEnv still calls it too. The header comment should say that each predictor makes its environment when its model is loaded, so that work happens inside the held thread.

Edge cases. If the front end's constructor itself throws, the future's destructor blocks until loading ends. model_records is declared before the future, so it outlives the thread that fills it. A runtime error thrown inside LoadModels comes out of models.get() after the release, so it still reaches the entry point as before. Non-runtime failures are logged here, and runtime ones are left to the entry point, as the existing comment describes. The old null check on front_inst can go, because make_unique never returns null.

Beyond this file, the Tool header declares LoadModels as nodiscard. The logging header gains HeldRecords and RecordHold, with WriteRecord as a friend so it can append to the buffer.

A test on the logging layer should write two records on a worker thread under a hold and one record on the main thread. It should check that only the main-thread record is out and that last_error is still empty. After Release, the output should read front end, then model one, then model two, with counter numbers 1 to 3 and the source line kept, and last_error should be set. A hold that is never released should write nothing, and the next record should take the next number.